The media-serving helper in the download pipeline media test has a stale doc comment stacked on top of the current one. It also computes a per-segment IV even when no key is given and no ciphering happens. Tidy the helper so its comment and behaviour match.

The helper in DownloadPipelineMediaTest that writes `parts` as segments of `lecture` carries two comment blocks. The first says the segments are named "s<i>.mp3". That is out of date: the name is now built from `extension`, and the second comment already describes the key and IV behaviour correctly. I drop the stale line.

In the loop, every segment builds a 16-byte IV by writing the index `i` big-endian into the last bytes. This happens even when `key` is empty. The IV is only used by `downloadtest::cipherFile` inside the `!key.empty()` branch, so building it outside is wasted work and reads as if the IV matters for plain segments. I move the IV construction into that branch rather than reworking the encoding, because the media-sequence-as-IV scheme is correct as it stands.

Behaviour is unchanged for both keyed and unkeyed cases, so the existing tests should still pass and no new test is needed.